Help → Help file only ever looks for Tavix.pdf in the current working directory and hands that path to the desktop, whether or not the file is there. When the program is started from another directory, or is installed with the manual in a documentation folder, nothing useful happens and the user is not told why. The manual should be found in the working directory, then next to the program, then in the installed documentation folder. If it is in none of these, or the desktop cannot open it, a short status-bar note should say so. Any standing status message should come back afterwards.

Today `on_HelpFileaction_triggered` builds `QDir::currentPath() + "/Tavix.pdf"` and passes it straight to `QDesktopServices::openUrl`. It checks nothing first and ignores the return value. The manual is therefore found only when the working directory happens to hold it. That is rarely true for a program launched from a shortcut or from an install tree. A missing file gives the user no feedback at all.

I want the lookup to be a small free function that takes the three places as plain strings: the working directory, the program directory, and the installed doc folder relative to the program directory. It returns the first existing path, or an empty string. The slot would then feed it `QDir::currentPath()`, `QCoreApplication::applicationDirPath()` and a build-supplied relative path. Keeping the function free of those global lookups makes it testable from temporary directories. The alternative, changing the current directory in the test or faking `applicationDirPath`, is clumsy or impossible. The relative doc path comes from a build define. Without the define it is an empty string, and the function must read that as "no installed folder known" rather than resolving against the program directory itself. The order matters: the working directory wins, so someone can drop a newer manual beside their data.

A candidate should count only if it is a regular file. A directory named Tavix.pdf must not count, so a bare exists check is not enough.

When nothing is found I show a message in the status bar for `ManualMissingMs` (10000 ms). It names the file and the three places searched. I use the status bar rather than a message box because a missing manual is not worth a modal interruption. If the file exists but `openUrl` returns false, I show a second timed message with the full path.

A timed message has a side effect. The "port shared" note from `CommandChannel::portShared` is currently shown with no timeout, because replies may go astray for as long as the other program runs. A timed message replaces it, and when the timer ends the status bar goes blank. So I move that display into a `showPortShared` member. I also connect `QStatusBar::messageChanged` so that an empty message re-shows the port text whenever the channel still has some. That means `CommandChannel` has to keep the text it announced so it can be asked for it again. I still need to check whether it already does, or add a `portSharedText()` accessor. `showPortShared` has to be declared in the header.

For tests, I check the function across the temporary directories "work", "bin" and "share/doc/Tavix" with "../share/doc/Tavix" as the relative part. With no file anywhere, the result is empty. With a file only in doc, the doc path is returned, but an empty relative path still returns nothing. With a file in bin, bin beats doc. A directory named Tavix.pdf in work is skipped. A real file in work beats both. For the window, I run from an empty temporary working directory and assert that the test binary's folder has no Tavix.pdf. I catch `file` URLs with `QDesktopServices::setUrlHandler` and trigger `HelpFileaction`. The trigger should hand out no URL, leave a status message starting with "没有找到帮助文档 Tavix.pdf", and raise no message boxes. Then I create the file in the working directory and trigger the action again. Exactly one URL should arrive, for that file. Afterwards I unset the handler and restore the working directory.